The control's property pages are only reachable by building the Qt property frame directly over a control, with the database and file pages hard-wired into it. A container asking for properties through the control's properties verb has nothing to show. The ProgIDs the control lists for its pages are never used to make anything. The properties verb should bring up a frame whose tabs are the pages made by class from those ProgIDs, over the control, with OK, Cancel and Apply. When the page classes are not registered, there should be no frame.

Today `GetPropPageIDs` returns the two page ProgIDs in the control's order, but nothing resolves them. The Qt `PropertyFrame` takes the control's `IDispatch`, loads a `CVantorPropPage` and a `CFilePropPage` it owns, adds one view for each, and on Apply stores the views and calls each model's `Apply` on the control. The list of pages is fixed in the view. The page list the control publishes has no effect, and whether the pages are registered never matters. A container that goes through the properties verb expects pages made by class from the listed ProgIDs, so the pages need class identities, factories and registration.

I give each page a CLSID and an `IVantorPropertyPage` interface. The interface offers caption and template, `SetObjects` with the control, `Apply`, and the `DialogModel` for an in-process view. One template, `PropPageObject<Page, kTemplate>`, implements it over a page model. It holds the control as soon as `SetObjects` is given one, before loading the fields, and answers `E_UNEXPECTED` from `Apply` before that. Two thin final classes carry the CLSID and ProgID, and `FRAME_REGISTER_CLASS` puts them in the class table. The `frame::LiveObject` member probably keeps the library counted as in use while a page lives. I considered keeping the hard-coded models in the frame and only checking registration, but then the ProgID list would still decide nothing. Making pages by class is what lets "no registered pages, no frame" fall out naturally.

`CreatePropPages` walks the ProgIDs in order, resolves each with `CLSIDFromProgID`, and creates the page with `CoCreateInstance`. It skips a ProgID that does not resolve, or a page whose `SetObjects` fails, rather than failing the whole frame. `CPropertyFrame` becomes a model that holds those pages. Its `Apply` writes page by page and stops at the first failing HRESULT, so a later page never writes after an earlier one refused. The Qt frame then takes this model. It asks each page for its caption and picks a view by the model's dynamic type. It also needs a dialog-registry entry under a frame template id, so the control's dialog provider can show it for the verb.

Registration has to be idempotent. `RegisterControlClasses` first checks that the control's ProgID and both page ProgIDs resolve, each to the expected CLSID. A stale mapping counts as unregistered. Only if that check fails does it register the library containing the function, through `frame::RegisterLibraryOf`, and then check again. The page captions go out as `BSTR`, so the view reads them back with `str()`.

Tests should pin down several things. Without registration, the properties verb fails (`E_FAIL`). After `RegisterControlClasses`, an unknown verb answers `OLEOBJ_E_INVALIDVERB`. Through the registry, OK writes the typed server name and Cancel writes nothing. The existing page test should now register the classes first and build the frame from a `CPropertyFrame`, inside a settings-folder scope so registration does not leak between tests. It should still show, enable and apply as before.